The port chooser lists ports only when it is built, after a pick, after Options or MaxComPorts change, or after a font change. When a USB adapter is plugged in or pulled out, or a pty link named in [Ports] appears or disappears, the list stays stale until one of those moments. With automatic reopening turned on, the chooser should follow the machine on its own. It should keep the user's chosen number even while that port is gone, and it should not reshuffle entries while the dropdown is open under the user's pointer. This behaviour needs a test.

Today the chooser's list changes only when something rebuilds it, and ListChangesOnlyWhenRebuilt pins that down. A rebuild selects nothing and leaves PortNumber alone. I am adding a device watch to the chooser: SetDeviceWatch connects to DevicesChanged, and FollowMachine rebuilds the list and reselects the entry for PortNumber. If the dropdown is open, it marks the list stale instead, and the override of hidePopup queues the rebuild. The old test still holds for choosers without a watch, so I leave it as it is and add a new test for the watched case.

The test has to drive real machine changes, because the watch reports what the system sees. I map COM 1 and COM 2 to the two virtual null-modem ends. I map COM 3 to a path inside a fresh temp folder that does not exist yet, so it starts unlisted. That is why the file needs TempFolder.h next to AfDeviceWatch.h. I assert that the watch is actually Watching before anything else, because otherwise every later wait would just time out. After SetPortNumber(2) the list is COM 1 and COM 2. Then I create a symlink to a TPtyPair slave, and COM 3 should appear while COM 2 stays the current text. That covers a [Ports] link behaving like a by-id link.

Next I unplug EndB. The list drops COM 2, nothing is selected, and PortNumber still reads 2. That last check matters: the chooser must remember the choice so it can select it again when the device returns. I don't cover the case where a bound component reopens under another number here. That belongs with the port's own reopen tests, and the chooser side of it probably still needs a look.

The open-dropdown rule is the subtle part. I don't want to sleep for an arbitrary time and hope the watch has fired. Instead I connect a counter to DevicesChanged, open the popup, wait for DroppedDown, plug EndB back in, and wait until the counter moves. At that point the change has been reported, and the list must still read COM 1 and COM 3. Because the watch connection was made earlier, the chooser's own handler has probably already run and taken the stale path. After hidePopup the rebuild comes through a queued call, so I pump until COM 2 is back and check that it is selected again. Finally, removing the link should take COM 3 off the list.

Every wait for a machine change goes through PumpUntil, since notifications arrive asynchronously through the event loop. I also extend the file's opening comment to mention that the list follows the machine under a device watch. The header comment on the chooser needs the same update, describing when the list is built and the rule that a rebuild waits while the list is open.